The fake window used in tests accepts clipboard text from a block that is still locked, so production code that forgets to unlock a block before handing it to the clipboard passes its tests. The fake should behave like the real clipboard and refuse a still-locked block, so tests catch a missing unlock.

Today FakeWindow::clipboard_lock only checks fail_lock and the block's range, then returns the block's data. clipboard_unlock does nothing. clipboard_set_text copies whatever the block holds into clipboard. The fake never records whether a block is locked, so a caller that locks, writes, and calls clipboard_set_text without clipboard_unlock still sees its text land on the clipboard. A bug the real clipboard would expose goes unnoticed.

I'll keep a set of locked block references beside freed_blocks. clipboard_lock adds a block only when it actually returns a pointer. A failed lock or a bad reference adds nothing. clipboard_unlock erases the block. clipboard_set_text returns early without touching clipboard if the block is still locked. Because clipboard_lock needs more than one expression now, it moves out of the header. A set rather than a counter means nested locks are not counted, and that seems enough here. Tests should pin down two things: a lock then unlock leaves the text set, and a lock without unlock leaves clipboard unchanged. Existing tests that unlock are probably unaffected, but each caller still needs a look.